The no-allocation test on an open pty port exercises only the sio_* calls, not the extension data calls. We want tarvo_send, tarvo_modem_status and tarvo_open_cause checked the same way, so that a real-time caller can rely on none of them allocating.

The test NoCallAllocatesOnAnOpenPort opens a pty port and wraps each sio_* call in EXPECT_NO_ALLOCATION, draining the master after writes. The header states that the extensions' data calls belong to the same no-allocation contract. Only tarvo_list_ports and tarvo_list_ports_at, which is the same, are exempt, because tarvo_list_ports "allocates while it runs". So I add tarvo_send, tarvo_modem_status and tarvo_open_cause to this test. I keep tarvo_list_ports out of it.

The expected values come from what a pty gives. A 32-byte tarvo_send returns 32, so I drain the master afterwards as the sio_write checks do. A pty has no status lines, so tarvo_modem_status returns ERR_STATUS_FAILED. The port opened cleanly, so tarvo_open_cause returns TARVO_CAUSE_NONE. I size its buffer with the header's newly stated bound, TARVO_DEVICE_TEXT_SIZE + 64, which holds any cause text. The test then needs to include tarvo_ext.h. The checks stay ahead of the sio_flush checks, so the port is still open and quiet when they run.